Process exit codes are bare numbers scattered through the code: 0, 1, 65, 66, 68, 74 and 101. Comments repeat those numbers too. Each status should have one shared, named definition. Call sites and comments should use those names, so a status can't drift or be misread in one place.

Today the routing-table command's header comment says an unrecognised origin or an IPv6 prefix ends the process with status 65. The code behind it calls `io::fail(..., 65)` literally in both `rib_origin` and `op_cmd_rib`. The same 65 shows up for conflicting CLI args in `run`. 68 is used for a failed connect, 74 for I/O failures, 66 for a bad UTF-8 reply, 0 and 1 in argparse, and 101 as `startup::kInternalFaultStatus`. Nothing ties these together. The only named constant, the one for internal fault, lives in the startup header, which would be an odd place for other modules to include.

I'm putting all of them in one process-level header, `exit_status`, and every caller includes it. The 101 constant moves there too, instead of staying in startup, so nothing depends on startup just for a number. Comments should name the constant (`exit_status::kOptionRule`) rather than restate the digit. That means the rib header comment gets rewritten as well. A test should check that each named status still has its old numeric value, so the observable exit codes stay the same.